Several guide-thread tests each define their own local helper that waits for the guide thread to reach a number of guide cycles, or for the run to finish. The helper is the same as the one the GuideThreadTest fixture already has. These tests build their own runner and owner, so they cannot call the fixture's helper and copy its predicate into a lambda instead. That leaves four copies of one wait condition that could drift apart. Please give these tests a single shared way to wait for guide cycles on any runner and owner, without changing what any test checks.

GuideThreadTest has a member WaitForCycles(cycles, ms) that calls WaitFor with the predicate `runner.Thread()->GuideCycles() >= cycles || owner.finished`, using the fixture's own runner and owner. The 60000 ms default applies unless the caller passes another. Three tests build a local GuideRunner and TestOwner in their own scope: ACloudOnAnySkySendsNoPulseAndGuidingResumesAfterIt, AStarThatJumpsOutOfTheSearchRangeIsLostAndMovesNothing, and CosmicRayHitsMoveNothingAndADimmedStarIsStillGuided. Because of that, each one defines a `cycles` lambda that copies the same predicate with a hard-coded 60000. If someone later changes how "enough cycles or finished" is decided, they would have to find all four copies.

The fix is a free function defined just after the runner class and before the fixture. It takes a GuideRunner reference, a const TestOwner reference, the cycle count and a timeout that defaults to 60000, and holds that one predicate. The fixture's WaitForCycles becomes a one-line forward to it with its own runner and owner. The three tests call it directly with their locals, and their lambdas go away. I am not making it a static fixture member. The tests construct locals that shadow the fixture's members, and a plain function that names its inputs avoids any doubt about which runner is meant.

I need to check that the function can take the owner as const. The predicate only reads `owner.finished`. If that member is a std::atomic, or any type whose load is const, reading it through a const reference compiles fine. `runner.Thread()` is called on a non-const reference, so it does not matter whether that accessor is const. The function must come after both GuideRunner and TestOwner are fully defined. Placing it right after the runner class, whose closing lines end with `std::thread thread_;`, should work, provided TestOwner is declared before that point. I still need to confirm that. If the file is one translation unit, a non-static free function is acceptable, though an anonymous namespace or `static` would prevent ODR collisions with similar helpers in other test files. I should check whether the file already wraps its helpers in a namespace.

There is one subtlety in the call sites. Expressions like `runner.Thread()->GuideCycles() + 10` are evaluated once, at the call, before the wait begins, just as the lambda argument was. So the target is still "ten more cycles than now" and not a target that keeps moving. The jump test records `jumped` before waiting and waits for `jumped + 2`, then `jumped + 5`. That ordering stays as it is. The short-circuit on `owner.finished` also remains. A test whose run ends early still returns true from the wait and then fails on its later `ASSERT_FALSE(owner.finished)` or notice checks, with the same messages as before.

The timeouts do not change. Every old call used 60000, and the new function defaults to that. None of the three tests passes a timeout, and the fixture's forwarder passes its own `ms` through.

No new test is needed, since this only refactors test helpers. What must still hold is that every existing GuideThreadTest case, including the three rewritten ones, builds and passes with the same assertions as before. I should rebuild and run the guide-thread suite, and search the rest of the file for any other inline copy of this predicate that was missed.